The sensor-net tests keep their own simulated bus inside the test fixture. That covers the device record, the frame-answering logic for identity, info reads, language list and the password commands, and the fail switches. Nothing else can use it, so any other test that needs a fake sensor bus, such as tests for the device pages that read values, would have to copy it. I want that simulated bus to be shared test support so several test files can drive the same fake devices. The existing sensor-net tests must keep behaving exactly as they do now.

Right now the sensor-net test file defines a file-local TFakeDevice and puts all the bus simulation inside SensorNetTest. The device has an identity string, an info image built with a smart header and one channel, an AnswersIdentity flag, a Locked flag and a password. The fixture's Answer method checks the frame start byte 0x02 and a minimum length of 6. It looks up the device by the address byte and switches on the command byte: 0 for identity padded to 14 characters plus CR LF, 1 for the fixed "ok" block, 2 for an image slice, 10 for the language list and 17 for the PwState, Logon and Logoff text commands. The fixture also owns the Devices map and the Dead and DieOnLogon switches. None of this can be reached from any other test file.

Other UI code, a values frame for instance, probably wants tests against a bus with real devices on it. Copying Answer into each such test would let the copies drift apart, so the simulation should live in one place. I plan to move the device struct and the answering logic into a shared test header, connection/FakeBus.h. It provides test::TFakeDevice and a test::TFakeBus that holds Devices, Dead, DieOnLogon and Answer.

I could make the fake bus a member object. Making it a mixin base of the fixture is less churn, though. SensorNetTest can inherit from both ::testing::Test and test::TFakeBus, and every existing use of Devices, Dead, DieOnLogon and Answer in SetUp and in the test bodies keeps compiling with no renaming. A using-declaration for test::TFakeDevice keeps the unqualified name working in this file. The include of ovra/sensor/SensorDevice.h seems to have been needed only for what moves out. I'll swap it for the fake bus header and check the build to confirm.

A few edge cases need to survive the move exactly. When Dead is set, the bus returns nothing. An unknown address returns nothing. A device with AnswersIdentity false stays silent on command 0. DieOnLogon sets Dead and drops the reply. An image read without a count byte defaults to 16 bytes. The default constructor arguments, serial 1 and featureA 0, have to stay, because tests build devices with them. The shared header will need TBytes, TInfoImage, FrameData and MakeFrame from the existing test helpers, and the std::map include goes with it.

No new assertions are needed. The test is that the whole SensorNetTest suite passes unchanged: identity scanning, locked devices with right and wrong passwords, the lost-link case via DieOnLogon, and the info reads. Any later tests for the values frame can then build their fixtures on the same TFakeBus.